The archive diff sometimes reaches a verdict that does not match what extract would actually produce. Two entries with identical stored bytes that run past the archive's end are reported unreadable rather than alike, even though extracting either gives the same failure. On damaged streams the faster decoder and zlib can disagree, and the verdict then follows zlib instead of the bytes extract writes. A NEW entry that only the faster decoder reads whole is labelled damaged. Results can also change with the thread count. Every pair verdict should reflect extract's outcome and be identical at any thread count.

Today CompareEntryPair first rejects any entry whose data is not fully inside the file, and only then asks StoredAlike whether the raw bytes match. StoredAlike reads storedSize bytes from each entry's data start. Its reads come up short when the data runs past the end, so it could not give a sound answer there anyway. I want StoredAlike to compare the clamped spans from DataSpanInFile, require equal span lengths on top of the existing flag and size checks, and run before the DataOutsideFile check. Two entries that hold the same bytes, declare the same size and are cut off at the same point make extract fail in the same way, so they are stored alike. They should not be called unreadable.

The decoded comparison does one pass of OLD against NEW. If that pass sees a difference while the fast inflater is on, it reruns with zlib, and whatever zlib says wins. That is only half right. A difference zlib finds stands, because zlib's bytes are always a prefix of what extract writes. But if zlib finds no difference, the fast decoder's bytes may still differ at the end, and those are the bytes extract writes. So I plan three passes. First a fast pass that stops at the first difference. If that finds one, a zlib pass that also stops. If zlib then sees nothing, a final fast pass that does not stop and runs OLD through to the end, so its last bytes decide. That needs a stop flag on the Matcher and a single Match entry point that keeps counting `at` after a difference. MatchHeld and MatchPulled then only record `differs`. RestartMatch should clear that state before each pass; I still need to confirm it does.

Settle also has a wrong case. When the pulled NEW falls short under zlib but a full decode through the workspace completes, it overwrites the status with StreamDamaged. In that case extract gets the entry whole, so the right move is to hold NEW after all, whatever its size, and compare it as held. Splitting the code into CompareHeld and ComparePulled keeps each verdict local. The budget reservation also comes out of the decode so that this fallback can skip it. A bad_alloc while reserving `held` should now report OutOfMemory and Unreadable instead of quietly switching to pulling. Reading NEW on after OLD should stop on `pullFailed` rather than `pull.ended`.

Thread count leaks in through `workspace.wholeBudget`, which decides whether a fast decoder may inflate an entry whole. If that budget varies with the number of threads, one stream can take a different decoder path and get a different verdict. I will pin it to kPairWholeBudget while comparing, and do the same in WholeEntryChecksum, restoring the workspace value afterwards. The fast flag is likewise saved and restored around each pass.

I considered just dropping the fast decoder from comparisons. That would be simpler, but it would make verdicts follow zlib's salvage rather than extract's output, which is the very mismatch I am fixing, and it would slow down the common case.

Tests should cover several cases. Identical truncated entries should come out stored alike. A damaged stream where the fast decoder and zlib diverge only near the end should get the verdict extract implies. A NEW entry that is whole only to the fast decoder should be compared rather than marked damaged. A large entry changed late should be found different, whether NEW is held or pulled. And the same verdicts should come out at one thread and at many. The new diff fuzz seeds, covering damaged, twice-named, shared and large-changed-late pairs, should exercise these paths.